Looking up an in-memory file by name is slower than it needs to be. The objects of one message get names with a long shared start, such as "mail.eml", "mail.eml/1" and "mail.eml/2", so each search compares many near-identical names character by character. Lookups should be cheaper, while exact-match results, including after a rename, stay correct.

Today `TvFileList::FindName` walks the list and runs `std::strcmp` against each file's name. For a message's objects, every comparison scans the whole shared start before finding a difference. I plan to record each name's length, without the terminator, in `MemoryFile`. `FindName` then measures the wanted name once and uses `memcmp` only on entries whose length matches. Most entries fail on the length alone. I prefer this to a hash table or index because the list stays as it is and the change is small. A cached length is the smallest step that removes the repeated scan.

The length must be set everywhere a name is written. That means in `NewFile` from `nameBytes - 1`, and in `RenameMemoryFile` when the name is replaced. Otherwise a renamed file can no longer be found. The test should pin down exact matching among names that share a start. It should reject a shorter prefix, a trailing slash, a longer name like "mail.eml/10", a missing sibling, and the empty string. After a rename, the old name should be gone and the new name should find the same data.